When the PDF printer is chosen in the report print dialog, the user needs a convenient way to give the output file. The file should be asked for when OK is pressed, while the print dialog is still open, not afterwards. A name typed without an extension should get ".pdf". A name that already has an extension should keep it. The last name used should be offered again. If the user cancels the file prompt, declines to replace an existing file, or names a folder that does not exist, the print dialog should stay open and keep its previous file name, so nothing prints to an unintended place.

The print dialog already checks some things when OK is pressed before it closes. The existing test for page requests shows this: clicking btnOK with an unnamed page does not close it. The PDF printer writes to the file in the printer's FileName, and elsewhere the PDF path only works because a caller fills that in. How the dialog handles that name today still needs a look in the dialog code. The wanted behaviour fits the same OK-validation pattern: for the "PDF" printer name, OK shows a save-file prompt first, and the modal result is set only if a file is chosen.

I want the save prompt to come from the ordinary save dialog, TSaveDialog, rather than a hand-rolled check. That gives the default extension, the overwrite prompt and the path-must-exist check in one place. The messages a user sees are "… already exists.\nDo you want to replace it?" and "… Path does not exist.\nPlease verify the correct path was given." In the first, the extension is already on the name ("existing" becomes existing.pdf). So the default extension has to be applied before the existence check, which the save dialog probably does. After a No or an error, the save dialog asks again, and cancelling that second prompt must leave the print dialog open.

There are several edge cases. The extension rule is "has any extension", not "ends in .pdf": "listing.PDF" keeps its uppercase suffix and "notes.txt" stays .txt. The offered name is whatever printer.FileName holds, so it is empty the first time and the previous accepted name after that. A failed or cancelled answer must not touch printer.FileName. So the chosen name is written back only on success, and ModalResult stays mrNone in every other case.

The test goes through the dialog responder hook, TDialogResponderScope. It tells the save request apart from message requests by TDialogRequest::Kind. It answers questions with No when a No button is offered and OK otherwise, and cancels any second save prompt. It records whether the print dialog was still visible with mrNone while the file was asked for. The cases run in sequence so each one's offered name is the previous outcome. I use a per-process temp folder with a pre-made existing.pdf and remove it afterwards.

The test pins down several things for each case. The save prompt is asked once, or twice when a question was raised. It happens while the dialog is open. The test checks the offered name, the exact question text, the resulting printer.FileName and whether the dialog closed with mrOk. I also need the includes for getpid, the filesystem library, file streams and std::find.